When a process is started with extra environment entries, another part of the tool that looks for one of those entries as a marker in /proc can miss it if it checks right after the start. The freshly started server then appears to be gone. Starting a process should return only once its environment is visible, or once the child has already exited, so that a check made immediately afterwards gives the correct answer.

Today start_process builds argv and envp, calls posix_spawn and returns the child's ProcessId as soon as the call succeeds. posix_spawn returns once the child no longer shares the parent's memory, which is partway through its exec. For a short window after that, /proc shows the child with no environment, so process_environment_contains finds nothing and the server is taken for gone just after its start. I will close that window inside start_process rather than make every caller retry. When extra_environment is non-empty, I poll process_environment_contains for its last entry. I probably only need one entry, because once the environment is readable all entries show together. The poll uses backoff starting at 200 microseconds and doubling up to 10 milliseconds, with a 5 second deadline so a stuck child cannot hang the caller.

A child that exits or dies will never show its environment, so on each pass I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use rfind because the comm field can itself contain parentheses. I stop early on 'Z' or 'X', and also when stat is empty or too short. I need a forward declaration of read_proc_file ahead of the helper, plus <chrono>. A test should start a process with a marker and check that the marker is found immediately after start returns. A second test should check that a child which exits at once does not make start_process wait out the full deadline.